The plugin-manager logging test checks more than it should. It fails whenever the level, wording or line number of a forwarded log entry changes. It should only confirm that a manager log line reaches the host tagged with the panel's logger id and source. The suite should not break over details that carry no contract.

Today the test sets logger 42, emits sigLog with level 300, a message, the source "kiv_pluginoptions" and line 77. It then formats all five fields of the single captured LogLine into one string and compares that string against a literal. So the test also pins the level value, the exact message text and the line number. None of those is what its name promises. A change in how the manager words or numbers its messages would fail a test that is about routing. When it does fail, the single joined string makes it hard to tell which field was wrong.

I am keeping the check that exactly one line arrives. In its place I compare just two fields of lines[0]: loggerId against 42, which is the actual point, and source against "kiv_pluginoptions", which shows the line came from this manager path. Field-by-field comparisons also give clearer failure output. The status-signal half of the test stays as it is. The other settings tests are being trimmed in the same spirit, dropping assertions on behaviour that is not settled.